The screen-size-in-twips arithmetic and the program-folder string handling are buried inside Win32 wrappers. They can only run against the real display and the real executable path, so the fallbacks are never exercised in unit tests: an unusable DPI reading, a program sitting at a drive root, a path with no separator. I want that logic testable on its own and the wrappers reduced to gathering inputs, with results unchanged. That includes the error log's historical doubled separator at a drive root, which must still land in the root. A few names in this file also break the project's naming convention and should match it.

Today ReadScreenTwips reads LOGPIXELSX and LOGPIXELSY from the screen DC. It turns them into twips-per-pixel as 1440 over the DPI, falling back to 96 when a reading is not positive. It records dpi from the X reading and multiplies the SM_CXSCREEN and SM_CYSCREEN metrics into a width and height. ProgramFolder builds a wide string from the module-path buffer and cuts at the last backslash or slash. It returns the whole path when there is none, and keeps the trailing separator only when the result is a bare drive like "C:". FileInProgramFolder glues the folder, a backslash and the name. None of this has a seam for tests, because every input comes straight from the system.

The fix is to split each function at the boundary between asking Windows and computing. The twips arithmetic becomes a plain function of width, height and the two DPI values, in a small screen-metrics unit. The ScreenTwips struct moves there too, so the header that declares ReadScreenTwips just includes it. The folder logic becomes a pure function over a narrow path, and the join becomes one over a folder and a name, both declared in a paths header. ReadScreenTwips keeps the GetDC/ReleaseDC pair and passes the raw numbers on. ProgramFolder keeps its buffer-growing loop and hands the narrowed path over. I narrow before cutting, not after, so the path helpers work on the same UTF-8 strings the rest of the platform layer uses.

I could instead mock GetDeviceCaps or GetModuleFileNameW, but that couples the tests to the Win32 calls rather than to the arithmetic that matters. Pure functions over integers and strings are simpler and portable.

The edge cases have to survive the move exactly. A DPI of zero or below falls back to 96 for both the factor and the recorded dpi, and dpi stays taken from the X axis only. A path with no separator comes back whole. A drive-root folder keeps its backslash, so joining a name there still produces two separators in a row. That is the error log's historical name, and I should check that the new join helper really preserves it rather than collapsing the pair. Since that doubled form is now deliberate, I also want confidence that Windows resolves it to the root. A test writing through WriteOneLineFile with a doubled separator, then finding the file under the single-separator name, pins that down.

The renames go along with this. The anonymous-namespace g_fatalCleanup loses its prefix. RuntimeError's number() accessor becomes ErrorNumber(), which means ReportFatalError(const std::exception&) and every test that checks an error number must switch to the new name. Form's hwnd() and loaded() likewise become Handle() and IsLoaded() in the form tests. Presumably a global count of loaded forms goes away in favour of asking the form itself. All of those callers need a sweep across the project.

For the new units, tests should cover the twips function at 96, at a higher DPI, with zero or negative readings on either axis, and with differing X and Y DPI. The folder function needs a normal nested path, a file at a drive root, forward slashes, and a bare name. The join needs both an ordinary folder and a drive root, to fix the doubled separator as intended behaviour.